In the test file, two data-driven test setups each define their own identical local lambda. It sets one string field of a named fixture: it looks the fixture up by name, changes the field and writes it back. Keeping two copies means any fix or change to that logic has to be made twice and can drift. I want one shared definition that both data functions use, with the test data and behaviour left unchanged.

Two `_data` slots each build a `setField` lambda right after adding their columns. Both take a fixture name, a pointer to a `std::string` member of `xmldb::FixtureData` and a value. Both return a `Write` that calls `xmldb::getFixture`, then `xmldb::fixtureData`, assigns through the member pointer and calls `xmldb::updateFixture`. The bodies are the same, and the `Scene` argument is ignored. The neighbouring `addMember` lambdas are not copies: one takes only a group member pointer and adds a fixed "name"/"added" pair, the other also takes a key and value. So only `setField` is truly duplicated.

I'll lift it to a free function near the `Write` alias and `Scene`, next to `describe`, so both data functions see it. It stays in the file rather than a shared header because nothing else needs it. I'm not merging the two `addMember` lambdas. That would mean choosing one signature and changing call sites, which goes beyond removing a copy. A free function returns `Write` directly, so the explicit `Write(...)` wrap the lambdas needed goes away. Captures are by value, and `name` is a `const char*`. The callers probably pass string literals, so the pointer stays valid after the function returns, but I should check the call sites.

Nothing else should need to change, since the call sites keep the same name and arguments. The existing data-driven tests are the check. They should build and give the same rows and results, so no new test is needed.